The time-tools tests switch the process to a Central European zone for each test, then clear the zone afterwards instead of putting back what was there before. That changes the time zone for later tests and for the rest of the run. Each test should leave the zone exactly as it found it.

Today the `CTimeToolsTest` fixture calls `SetProcessTimeZone(kCentralEurope)` in `SetUp` and `SetProcessTimeZone(nullptr)` in `TearDown`. Passing nullptr probably drops the process back to the default zone, not to the zone that was active before the test. If the run was started under some other zone, every test that runs after this fixture sees a different zone than the one it began with. The static-tools test that shifts through several zones has the same problem, and it also needs to switch to the scoped form.

I want a scoped zone object that remembers the previous zone when it is created and probably restores it when it is destroyed. I hold it in a `unique_ptr`, create it in `SetUp` and reset it in `TearDown`. That keeps the switch and the restore at the same points as now, rather than tying them to the fixture's constructor. A failing test must still restore the zone, and an unset zone beforehand must stay unset. A test should pin down that the zone after the fixture matches the zone before it.